When not run with -q, pilrc prints a "Writing <name> (N bytes)" line to standard output for every resource it adds. That clutters stdout. pilrc should report only warnings and errors, on standard error. -q must still be accepted so existing build scripts keep working.

Today FileScriptHost takes a `quiet` flag in its constructor and stores it in `quiet_`. AddResource checks it and, when it is false, writes "Writing " plus the resource name and its byte size to std::cout. That per-resource chatter is the only reason the host carries the flag at all. I could keep the flag and flip its default, but then `-q` would stay meaningful and the host would still own an output policy it shouldn't have. Dropping the line entirely is simpler. The host then needs neither `quiet_` nor the constructor parameter. I can also drop `<cstdio>` from its source, though `<iostream>` stays because other code there may still use it; that needs a look.

The caller in main has to stop passing `run.quiet`. PilrcCommand keeps its `quiet` field so `-q` still parses, and I'll add a comment saying the option exists only for compatibility. Separately, the Palm::PDB listing test skips only on exit status 77. When `perl` itself is absent, the shell returns 127 and the test fails instead of skipping. It should skip in both cases, with a clearer message.